Every statement line in the printed source starts with an indentation, yet writing it costs an out-of-line function call even at ordinary depths. That hot path should be cheap: the usual depths should be written without a call. Very deep levels must still fail on overflow as before.

Today writeIndent lives in the source file. It returns for a level of 0 or less. Up to the length of its fixed run of spaces divided by indentUnit's size, it appends a slice of kSpaces. Past that, it falls through to a checked path: a multiply-overflow test, a max_size test, and then the append, failing with "overflow". Because the function is defined out of line, every call pays for a call even though nearly all of them take the short slice branch. I am splitting it in two. The fast part becomes an inline writeIndent in the header, holding the static_assert on indentUnit and the fixed run. The checked tail stays in this file under the name writeDeepIndent, and the inline version calls it only when level exceeds the run's capacity.

Only the deep function body remains here. The header comment for writeIndent has to describe the split. Keeping the overflow checks out of line keeps the inline body small. Tests should pin down several cases: nothing is written for zero and negative levels; the output is exact at the boundary level and one past it; and a huge level still fails with "overflow". The nearby work in other files, such as writing def headers straight into out, probably benefits from the cheaper call.